ToolCommands takes a whole Workbench bundle of window, editor and actions, though it only needs somewhere to bind its commands and the editor's undo/redo state. The wanted outcome is that it receives only those pieces, so the shared bundle can be retired from the composition.

Today ToolCommands copies a Workbench into m_wb. It parents itself to workbench.window and binds FileInfo, Preview, WmlHelp, HomePage and About through workbench.bind. The only other use is in showFileInfo, which reads m_wb.editor to tell whether an empty document was emptied as a whole, meaning there is nothing to undo or redo. That is a lot of coupling for three needs: a QObject parent, a CommandActions to bind to, and a const Edit. The composition is dropping its Workbench member and the workbench() accessor, and DocumentCommands is moving to its own m_editor and m_mainWindow. ToolCommands has to follow.

I'll take a QObject parent, a const Edit reference, CommandActions by non-const reference (binding mutates it), the DocumentState and the ToolDialogs. I'll store the editor as a reference, not a pointer, because it is never null here. The header then includes CommandActions.h and forward-declares Edit instead of including Workbench.h. The call site in the composition has to pass the window, its editor and its actions. A test should probably still pin the emptied flag: an empty document with no undo or redo history counts as emptied, and one emptied by editing does not.